A second instance must deliver its wake request only to a first instance run by the same user. Today the check seems to cover only a look-alike entry (the test's "linked" case). The socket file itself, once another user owns it, should be refused as well. That way a request never reaches a listener belonging to someone else. The test should pin this down.

The test RequestsGoOnlyToASocketOfThisUser already shows that SendToFirst returns kNotDelivered in the "linked" case. Judging by the name, that case probably points the runtime entry elsewhere. It says nothing about the plainer case where the socket file "Radixpad test" in the runtime directory is real but owned by another uid. If the sender only checks the file type, or checks the path without checking ownership, that file would still get the token. So the sending side probably needs to compare the socket's owner with geteuid() before it connects. I still need to look at how CSingleInstance stats the path now.

The test changes the owner with chown to 65534:65534. Only root can do that, so the block runs only when geteuid() is 0 and is skipped everywhere else. A sender thread with a 2000 ms timeout runs while the event loop waits 300 ms. The test expects kNotDelivered, and the existing closing check still requires that requests stays empty, so nothing reached the listener.